The program's claims about surviving a crash or a failed write cannot be tested today. No test can make the process die at a chosen file operation, or make an open, read, write or rename fail the way a full disk, a refused permission or another program holding the file would. A test also cannot make an arbitrary written file, or a folder's names, reach the disk before it moves on. The import benchmark cannot report how much memory a run peaks at. These must work the same on Linux and Windows, with system-worded error messages.

Today the POSIX seam is thin. `ReplaceFile` syncs the new contents before renaming, as its comment says. `TableFile` opens, creates, reads, writes and truncates through plain syscalls and reports failures with `ThrowFileError` or with `SystemReason`, which is `strerror(errno)` turned into CP1252. `TableFile::Flush` does nothing, because `pwrite` hands the data to the kernel at once. Nothing can push a single file or a folder's entries to the disk, and no table file can be fsynced. Nothing counts operations, so no test can stop the process partway through a run.

I want every real file operation to go through one hook, `FileOperation(what, path)`, called first thing in each one. It counts the operation and, when the test aid asks for it, exits at once with `kTestCrashStatus` or throws a RunError worded "<what> <path>: <reason>". The seam is the right place because every open, read, write, truncation, sync and replace already passes through it. Mocking the file system in the tests would not exercise the real code paths. I call the hook before acting, so a crash at N leaves operation N undone, the same as a kill just before it. The `what` strings match those the real failure paths already throw, for example "No se puede escribir en" for `WriteAt`, `Truncate` and the syncs. That way an injected failure reads like a genuine one. `Size` and `Flush` stay uncounted, because the header lists only opens, reads, writes, truncations, syncs and replaces, plus the new whole-file and folder helpers. Queries do not count.

For the reason text of an injected failure I add `FaultReason`. It maps disk-full to `strerror(ENOSPC)`, permission to `EACCES` and sharing to `EBUSY`, in CP1252 like `SystemReason`. On Windows the same kinds map to ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION through `SystemMessage`.

`SyncFile` opens the file read-only with O_CLOEXEC and fsyncs it. `SyncFolder` does the same with O_DIRECTORY. One edge case: some file systems reject fsync on a directory with EINVAL, and I treat that as success rather than an error. In both functions I take the reason before calling `close`, because close may overwrite errno. I also close the descriptor only when the open succeeded. `TableFile::Sync` fsyncs the handle it already holds. On Windows `SyncFolder` only counts the operation, because every move there uses MOVEFILE_WRITE_THROUGH. `SyncFile` there opens the file for writing and calls FlushFileBuffers.

For the benchmark, `PeakResidentBytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and multiplies it by 1024, since Linux reports kilobytes. Other Unixes may use other units, so I note the Linux assumption in a comment. It returns 0 when the call fails. Windows uses PeakWorkingSetSize. The peak is per process and only ever grows, which is why bench-import moves to one child process per measurement. The header's new helpers, such as `WriteDurableFile`, `ReadWholeFile`, `RemoveFile` and `FolderFiles`, are defined elsewhere and must call the hook too. The code that reads the environment variables and raises the failures still needs writing, probably beside `FaultKind` in env_fault.h.

Tests should pin down the following. Operations count from 1 in the order they are performed. Crash-at-N exits with status 70 and no clean-up. Fail-at-N throws before the operation acts, with the right prefix, path and kind-specific reason. A missing kind means disk-full. Queries leave the count unchanged. `SyncFolder` succeeds on an ordinary folder, and the peak-memory figure is nonzero after some allocation.